The table manager tests still build their own settings store, fake dialogs and login window, then start the application from the login window and reach the table manager through it. The application now starts and keeps its windows through a shared controller, as the screenshot tool already does. These tests should start up the same way the real program does and reach the manager the same way, so they keep exercising real behaviour. Every existing check on delete, rename, error reports, confirmations and selection messages must still pass unchanged.

Right now each test in TableManagerTest has three members, store_, dialogs_ and login_. open() creates a SettingsStore on a temporary ini file and stores the MySQL and DB2 logins in it. It then creates FakeDialogs and a LoginWindow from those two, and calls login_->startUp(). manager() asks login_->tableManager() for the window. cleanup() resets the three in reverse order, so the login window dies before the dialogs and the store it refers to. In the screenshot tool, start-up now goes through a WindowController that owns the dialogs and the settings, runs startUp() and hands out tableManager(). So the login window is probably no longer the place that owns the manager. These tests still reach around the controller, so they no longer match the real start-up.

I don't want to build a WindowController directly in each test the way the screenshot tool does. The controller takes its dialogs as an owned pointer to the general dialogs type. The tests need the concrete FakeDialogs so they can queue answers and inputs and read shown and kinds(), and getting that back would mean a cast at each use. A small test helper, OpenWindows, fixes that. It is built from the ini path and gives typed access to dialogs(), settings(), login(), controller() and manager(). TableSendTest and TableListTest need the same setup, so one helper serves all of them instead of three copies.

In this file, the three members become one std::unique_ptr<OpenWindows> windows_. open() creates it on dir_.filePath("manage.ini"), calls StoreLogins on windows_->settings(), and then calls windows_->controller().startUp(). The order matters: the logins have to be in the store before start-up, or the start-up stops at the login window instead of landing on the manager. The QVERIFY that the manager exists and is visible stays, and it is the check that start-up really got through. cleanup() becomes a single windows_.reset(). I expect the helper to destroy its parts in a safe order, and I will check that rather than assume it.

To keep the many call sites readable, I will add private accessors dialogs(), store() and login() that return pointers. Then each dialogs_-> becomes dialogs()-> and the lines stay the same shape. manager() switches to windows_->manager(). refill() still calls openTableManager() on the login window, now through login(). anUnreachableServerIsReportedOnce still changes the port fields Text10 and Text2 on the login window through login()->findChild, because the table manager presumably reads those fields when it connects. That needs a look to confirm it still holds with the controller in charge.

Other files need the same change. TableSendTest gets the same members and open()/cleanup() rewrite on send.ini. TableListTest stops building a LoginWindow and TableManagerWindow by hand and uses a built manager from the helper instead. In the geometry test, the second window is opened through a fresh helper on the same ini, so the remembered place is read the way a new run would read it. Each file has to include OpenWindows.h.

The test assertions themselves don't change. The dialog texts, kinds and titles, the order in which names leave the lists, the server table lists, and mousePointer() being 0 afterwards must all pass as they are. They are what shows that moving window ownership changed no behaviour. If any of them fails, that means start-up through the controller differs from the old path through the login window, and I would look into that rather than adjust the assertion.